When the connection drops during replay, and another client has meanwhile expunged messages, the program can act on the wrong messages. Replay first matches the cache to the server's now smaller mailbox. If the link is lost after that, the recorded changes still waiting name messages by the old cache numbering. Recording then carries on in the new numbering. A later Delete on a row can then mark the message after the one the row shows, and the waiting records can land on the wrong messages. Every row should show its own message, and every change should land on the message it was meant for.

On the UID path, when the checksum is not valid, `playback_replay_uids` calls `playback_sync_cache`. That call drops the cached elements the server no longer holds, so the cache is renumbered to match the server. The records still waiting in the file were written against the old numbering. If the replay is cut off after the sync, the file stays behind and the recorder keeps writing. New records use the new numbers while old ones use the old numbers. A later read of the file would convert them all through the current cache, and some of them would land on the wrong message. The rows listing the cache also are not told that elements went away, so a row can show one message while naming another.

The fix I want is to make the waiting records independent of numbering once the sync has shifted numbers. I'll rewrite the recording so each sequence argument is already named by UID, using a new argument kind written as "uids" in the file. The reader takes that word and treats the argument as a PLAYBACK_SEQUENCE with PLAYBACK_UID set, skipping `convert_to_uids`. Older files keep "string" and "sequence" and read as before. I could convert on the fly later instead, but the cache numbering is exactly what becomes unreliable once a recording goes on. Only a file whose names don't depend on the cache survives that.

A rewrite is only needed when numbers actually moved. Drops at the tail leave every other number intact. So `playback_sync_cache` gets an optional out-parameter counting the elements dropped in front of one that was found again, and I rewrite only when that count is nonzero. It is also skipped when there is no list, or when `tally->unknown` says some UIDs were in doubt. If the rewrite fails, the file must stay as it was and a warning names `tally->path`, so the tally needs to carry the path. Rewriting replaces the file, so `playback_replay_uids` has to take `FILE**`. The caller in `playback` passes `&file`, and the list offsets and progress notes must follow the new file. A record in doubt keeps its note. The sync also has to call `mm_msgremoved` for each dropped element, unless the stream is silent, so the window's rows move with the cache.

Still worth a look: whether the refused-span bookkeeping and `records_start` stay consistent after the rewrite. Also whether `playback_count_waiting` counts "uids" records the same way, which is probably fine since it counts records, not kinds.

The test runs like this. Record a Delete while disconnected, then have another client expunge the second message. Connect through a proxy that resets the connection right after the UID STORE goes out. After the cut, every row's message number must fetch the envelope with that row's subject. Deleting row 1 and reconnecting must then mark that message and the originally recorded one, and nothing else.